When a stored window definition is refused, the error message quotes the offending text in full. A runaway name, a megabyte-long number or an unknown class word makes a message as large as the token itself, which swamps logs and dialogs. Messages should stay one readable line, quoting only the start of the bad text, cut cleanly between characters, never mid-character. Line numbers should also be counted in a type that cannot overflow on very large inputs. An empty definition should be refused at line 1, not line 0.

Today every refusal that quotes text in the definition parser builds its message by pasting the offending text in whole: `"bad number \"" + std::string(text) + "\""`, the same for unknown classes, bad or duplicate control names, unknown properties, booleans, colours and missing pictures. Nothing bounds that text. A line holding millions of digits after `Left =` yields a DefinitionError whose `what()` is millions of bytes long. The message needs to quote the token, but only enough to identify it.

I plan a small helper in the anonymous namespace that returns the whole text if it has at most 40 characters, and otherwise the first 40 followed by "...". The text reaching these messages has already been through `decodeWindows1251`, so it is UTF-8, and a Cyrillic letter takes two bytes. Cutting at 40 bytes would split a character and leave an invalid sequence in the message. So I count characters by counting bytes that do not match the continuation pattern 10xxxxxx, and cut just before the byte that begins the 41st character. A token of exactly 40 characters comes back unchanged with no ellipsis, which is the boundary I want a test to pin.

I apply the helper at each quote site instead of truncating the finished message inside `fail`. Truncating the whole message would cut off the closing quote and whatever follows the token, and a cap on the total could still let one long name push out the rest. Quoting per token keeps every message's structure intact. The control name in the "cannot hold controls" and "is set twice for" messages also gets excerpted, because a name can pass `isName` and still be enormous. The key in "has no property" and "is set twice" can stay as it is. By then `propertyByName` has accepted it, so it is one of the known property words and short.

Separately, line numbers are `int`. An input with more lines than `int` can count would overflow the counter in `DefinitionReader::read`. I move the counter, `line_`, the `line` and `finish` parameters, and DefinitionError's constructor, member and accessor to `std::int64_t`. The header changes with it, and any caller that stores `line()` in an `int` still needs a look. An empty string also never enters the read loop, so `finish` is probably called with 0 and reports "line 0". Lines count from 1, so I clamp to at least 1 with `std::max`. That needs `<algorithm>`, and `<cstdint>` is needed for the new type.

Tests should pin several things. A 40-character bad number (39 sevens and an x) must be quoted whole, closing quote included. An empty definition must be refused at line 1 with "no Form" in the message. Then there should be a parameterised case that builds a definition with a multi-megabyte token made of a single Windows-1251 byte such as 0xC6, which decodes to Ж. It would sit in the class position, a name, a key, a number and a quoted picture name. Each case checks that the message stays under 200 bytes and contains exactly 40 decoded characters plus "...". For quoted values, the expected text counts the leading characters inside the quotes toward the 40.

The multi-byte case matters most. A single-byte token would pass even with a byte-based cut, so only a token like Ж shows that the cut falls between characters. The tests also need `<cstddef>` and `<cstdint>`, and the `Malformed` line field becomes `std::int64_t` to match.